Today a Write on the settings page is allowed once the page has been read at any time, even if a different printer is now attached or another port is chosen. Before any Write it should demand a fresh Read from the printer and port in use now. That way values read from one printer never get written to a different one.

Right now SettingsPage only keeps readOnce_, which is set after a Read and never cleared. If the user swaps printers or picks another port, the page still counts as read, and a Write would push stale values taken from some other device. The Bluetooth and Wi-Fi pages get the same fix. Each will record the printer attachment as it was before the port opened and the port path as it was when the Read finished, and check them against the current state. A simple reset of readOnce_ on attach would rely on every attach path remembering to clear it. Comparing ctx.printer.attachment and ctx.link.portPath needs no hook and is cheap.

In the header I'm adding readAttachment_ and readPort_ next to readOnce_, plus ReadFromThisPrinter(ctx). The attachment should probably be captured before the port opens, the way the other pages do it. The settings .cpp still needs a look. Its Read has to store both values on success, and its Write guard has to call ReadFromThisPrinter rather than readOnce_. Tests should check three cases. A Read on port A followed by a Write on port B is refused. A new attachment on the same port is refused. A Write on the same printer and port still goes through.